DriverInfo's constructor and accessors carry no documentation comments, unlike the neighbouring setters and operators, so generated API docs leave name(), version(), protocolVersion(), isSimulation(), machineCount() and upTimeSeconds() unexplained. Each public member should get a short doc comment saying what it holds.

DriverInfo is a plain value class. It has a default constructor, a constructor taking name, version, protocol version, a simulation flag, a machine count and uptime in seconds, and six const getters that return the stored members. The equality operator already carries a "//!" comment, "Equal in every field." The constructor and the getters have none, so they show up undocumented. Other machine-info and status classes in the project are getting the same treatment in this pass, for example circuitsCount() and hasScale() on the dispenser types.

I am keeping to the existing one-line "//!" style rather than writing fuller Doxygen blocks with @param, so the header reads like its neighbours. Each comment should say only what the value means: that the constructor takes the information as the driver reports it, and that upTimeSeconds() counts seconds since the driver started. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.